The list-store fuzz target exercises adding entries and reloading buckets, but it never drives the import path a user triggers from a list page. Importing a text file into a list, including a file that is itself one of the store's bucket files, goes untested, along with the keep and remove actions that follow. The target should import a file for both list kinds and check that every line long enough to qualify ends up findable. It should also confirm that the store still reloads consistently from disk afterwards, so import bugs surface under fuzzing.

Right now Run writes fuzz-chosen files into the scratch home, adds entries through AddEntry, and records each touched kind and bucket. RequireReloads then builds a fresh store over the same folder and checks that each touched bucket loads the same as in the live store. Import through ListPageOperations is never reached, so nothing checks that imported lines are kept. I want to reuse the last fuzzed file as the import source. It sits under home/Data, and its name may mark it as a bucket file, which is the interesting case: importing into a list can append to the very file being read. So I read its lines with TextLineReader before importing.

For each of ListKind::C and ListKind::H I open a ListPageOperations over the store and its display, and require that Import reports the file opened. Then, for each saved line, I normalise it the way an entry would be, with LowerCase of SingleLine. If that result is at least TraitsOf(kind).shortestText long, I require FindEntry on the raw line and record the bucket of the normalised text as touched. Lines below the minimum are skipped, since the list probably refuses them. To reach more page code I also Keep and then Remove the first display entry when the display list is not empty. That removed entry's bucket is already among the touched ones if it came from this import, although that is worth a second look.

Importing many lines will push the same kind and bucket into touched many times. Reloading per duplicate is wasted work, so RequireReloads now takes the vector by value, sorts it by the pair of IndexOf(kind) and bucket, and drops duplicates with std::unique. That needs <utility> for the pair, and <algorithm> should be checked among the includes. The test should pin down that every qualifying imported line is found, and that disk and memory still agree after import, keep and remove.